Today every run keeps its temporary archive under one fixed name in the working directory, and the lock lives on that file. Two updates of different archives started in the same directory collide, and one is turned away with "Can't open" (10). When the archive lies on another file system, the new archive has to be copied across. A working directory that is not writable cannot be used at all. I want a run to lock the archive it changes and keep its working files beside that archive under names of its own. Unrelated runs should then both finish, the archive should be replaced by one rename, and any working directory should do.

At the moment the temporary archive, $TKAR$TK.TUK on messages, is created in the working directory. It is held by a read stream, tempGuard, that carries the lock. When the rename cannot cross file systems, the session files code falls back to a synced copy named $TKAR$TK.NEW beside the archive, and shows "Copying..." while it does so. The tests encode this. ArchiveOnAnotherFileSystem expects the copy path to be taken. TwoUpdatesInOneDirectory accepts a loser that exits 10 with "Can't open ($TKAR$TK.TUK)!".

The cause is that the lock guards a file name, not the archive. Two runs on different archives from one directory contend for one name. Two runs on the same archive from different directories do not meet at all, and each rewrites it. Fixing the name alone would not help the second case. So the lock moves onto the archive file itself. The temporary archive and the flag list move next to the archive, each with a random tail on the stem, so every run owns its files. The new archive then sits in the archive's own directory, and one rename within that directory always replaces it. This removes the copy branch entirely, rather than hardening it.

There are edge cases to handle. A new archive has nothing to lock yet. If two runs race to create it, the one that finishes second must not drop the other's work; it should end with "Can't create" (11). A live lock should turn the other run away at once, before it writes anything. It still reports the temporary archive's error, "Can't open" with code 10, so existing scripts keep the same meaning. Files that happen to carry the old fixed name or a stem-plus-tail name belong to someone else and must never be touched or added. Messages should still name the working file as it would lie in the archive's directory, or just its name when the archive is in the working directory.

In this test file, ArchiveOnAnotherFileSystem now asserts that no copy happens. TwoUpdatesInOneDirectory requires exit 0 from both runs. A new test, StoppedRunHoldsTheArchive, spawns a run squeezing a 3 MiB file. It stops that run with SIGSTOP once "left to squeeze of BIG.TXT" appears on its standard error, runs a second command, and then resumes the first. That needs a stopWhenSeen helper next to spawnProgram and waitSpawned. The cases cover a, u, d and c from the same directory, from another one and on /dev/shm. They also cover a new archive, which should give 0 for the second run and 11 for the first, and a different archive in the same directory, where both runs exit 0. The /dev/shm case skips with a note on standard output when it is not another file system, so the file needs <iostream>.

Every case checks the exit codes and the message fragments, that "t" passes, and the listed names and file count. It also checks, from a tree snapshot, that nothing changed except the archives and the captured out1 and err1. On /dev/shm only arc.tuk may remain.

Finally, UnwritableWorkingDirectory runs a, an attribute-pass add with -a?0, and c from /proc, all through runFaulty. It expects each to succeed, the archive to test clean with "2 files.", and the directory to hold exactly the input files plus arc.tuk. The session tests elsewhere should change to match: the locked file is now arc.tuk, and other runs' files stay untouched.